When `ravlo-envoi` gets an end signal (SIGINT, SIGTERM or SIGHUP) while it waits for a receiver to pair, or while it sends audio, it should stop on its own instead of being killed by the signal. Scripts and tests need a real exit status: 130 if the stop comes before pairing finishes, and 0 once sending has started, because the user chose to stop. Once sending has started, the stats file given with `--stats` must still be written, with the reason recorded as interrupted. Today an interrupted run can end on the signal itself and leave no counters behind.

Today `tournerJusqua` runs the main loop until `fini` holds or `delai` runs out, and it returns nothing. The waiting phases built on it, `lister` and `trouver` (the Avahi lookup), have no way to know that an end signal came. If the process is not watching signals during such a wait, the default action kills it. The caller then sees death by signal rather than an exit code, and nothing is written to the stats file. The program includes `asio/signal_set.hpp` directly, so some signal handling probably exists somewhere already. I still need to check where it covers the pairing and sending phases and where it does not.

I want every wait to watch for end signals the same way, so I'll use one shared helper, `SignauxFin`, in place of a separate `asio::signal_set` in each loop. `tournerJusqua` installs the helper for the length of its run. When a signal arrives, it sets `interrompu`, stops `principal`, and returns true. `lister` turns that into 130. `trouver` reports it through an out-parameter so `executer` can return 130 before saying "introuvable". The pairing exchange with `--vers` and `--code` never goes through `trouver`, so I must check that its own wait also returns 130 on a signal. In the same way, the sending loop has to end on a signal, write its counters with `"raison": "interrompu"`, and exit with 0. The 0 is deliberate because the user asked to stop.

The tricky case is the timing around the end of pairing. A signal that lands just as pairing finishes has to fall clearly on one side: 130 before, 0 with stats after. SIGTERM and SIGHUP need the same handling as SIGINT. All three count as end signals.

The test uses a silent UDP socket as the target. It waits for the first datagram to arrive, which shows the dialogue has started, then sends SIGINT or SIGTERM and expects exit status 130. For the sending phase, it starts a real receiver with `RecepteurLance`, waits for one packet, sends SIGHUP or SIGINT, and expects exit 0 and a stats file that contains `"raison": "interrompu"`. In both phases the main assertion is that `attendre()` returns an exit code and not a death by signal.